When a set's name contains an ampersand, the label at the top of the window shows it wrongly. The "&" disappears and the next character comes out underlined, as if it were a keyboard shortcut. The label should show the set's name exactly as it is written, because users need to see their set's real name.

Right now the IDC_SETNAME control is a plain static with WS_CHILD, WS_VISIBLE and SS_LEFT. A static control reads "&" as a mnemonic prefix by default. So a name like "Tom & Jerry" loses its ampersand and underlines the space after it. The label only displays data and has no matching input control to jump to, so mnemonics mean nothing here. The fix is to add SS_NOPREFIX to its style in the Controls table. I'll put a comment there saying a set's name can hold "&". Doubling every "&" before setting the text would also work, but then every caller has to remember it, and it would probably clash with code that measures the text with DT_NOPREFIX. The test in the other file already measures the label that way. The description label keeps its current style, since its text comes from resources.

A test should set a name containing "&" and check that the label's style has SS_NOPREFIX. It could also check that a width measured without prefix handling matches what the label draws. Any code that measures or shortens the label's text probably needs a look, to make sure it also treats "&" literally.